On the song screen's bottom panel, the ready page sizes itself badly. Its scrolling column holds hints that wrap, so the content grows taller as it gets narrower. When the panel's width changes, the page does not ask for the new height it needs. It can also take more vertical room than its content wants. The ready panel should stay no taller than its content and its limit, and it should follow width changes.

The scroll area subclass reports a sizeHint derived from its content and a zero minimumSizeHint. Its content's height depends on its width, because the hints wrap. Today nothing calls updateGeometry when only the width changes, so the layout keeps the height hint it computed for the old width. I'll override resizeEvent: it calls the base class first, and calls updateGeometry only when the width really changes. A height-only change skips updateGeometry, which stops a resize–updateGeometry loop when the layout hands back a new height. The ReadyPage also has the default size policy, so it can grow past its hint. I'll set its policy to Preferred horizontally and Maximum vertically, so the page never exceeds the height it asks for. That keeps the start button right under the content. It also needs the QResizeEvent include.

A test should narrow the panel and check that the ready page's height grows to fit the rewrapped hints, without going over its cap. It should then widen the panel and check that the page shrinks back rather than filling the spare space.